The per-cell candidate lists built for nearest-colour lookup are larger than they need to be. A palette colour stays on a cell's list whenever its best possible cost in the cell is within the cell's bound, even when another colour beats or ties it (and comes first) at every point of the cell. Every lookup in that cell then checks colours that can never win, which costs time across every pixel. The lists should hold fewer colours while every lookup returns exactly the colour it returns today, ties included.

Today Make_Cell_Search splits the colour cube into cells of cell_side levels per channel. For each cell it takes bound as the smallest, over all colours, of that colour's largest cost anywhere in the cell. It keeps every colour whose smallest cost in the cell is at most bound. This test only compares each colour with a best-case number. It never compares two colours point by point, so a colour that is always worse than the colour reaching bound still gets in whenever their ranges overlap.

I will take the first colour whose largest cost equals bound as a reference and drop any colour it beats everywhere in the cell. This works because the cost difference of two colours in one channel, read through search.cost (the table offset by 255 and indexed by level minus colour), only rises or only falls along the channel. Its least over the cell's run of levels is therefore at one end, and since channels add independently, the least over the whole cell is the sum of the per-channel least values. If that sum is positive, the reference is strictly nearer everywhere. If it is zero and the reference comes earlier in the list, it still wins every tie under the first-of-equals rule. The reference itself is never dropped. Checking every pair would prune more but costs count squared per cell, while one reference is cheap and likely removes most of the losers.

The monotone-difference argument has to hold for every Channel_Cost kind the table can be built with. I still need to check that each cost is convex in the difference. A test should compare lookups through the cell lists against a brute-force nearest search over many colours and palettes, with equal-distance ties placed on purpose, for every cost kind.